Two dialogs misbehave. When a source is given on the command line and the first login appears, the login sheet is not owned by the main window. It should sit over the program's own window, centred on it where the screen allows, instead of floating on its own.

The message boxes ignore the Windows-style default-button flag. A question whose Yes deletes something asks for MB_DEFBUTTON2 so that Enter answers No, but today Enter does not reliably do that. Enter should press the button the caller asked for. Without such a flag it should press the first button (Yes, or Ok). A lone OK box needs no explicit default.

The login sheet that the command-line source path opens is probably created without a parent. If so, it is a top-level window that Qt places wherever the window manager likes, rather than over the main frame. The screen-fit test already shows the sheet and checks that its frame geometry stays inside the screen. Nothing yet checks that the sheet belongs to the main window or where it sits relative to it. The fix I want is to give the sheet the main frame as its parent, so that it stacks and moves with that window and centres on it. I will confirm this in the first-login test by expecting `parentWidget()` to equal `app.GetMainFrame()`.

Centring needs a looser check than exact equality. On a small screen the sheet may have to be pushed aside to stay inside the screen. So the test should only expect centring when the sheet is more than 40 pixels smaller than the screen in both height and width. Even then, frame decorations and integer halving can move the centre by a pixel or two. So I will allow a Manhattan distance of up to 4 between the sheet's geometry centre and the frame's. The existing check that the sheet lies inside the screen stays as it is.

On the message boxes, the conversion from MB_* flags to a QMessageBox already maps the icon and the button set, and the tests cover caption, text, icon and answer. It probably never looks at the MB_DEFBUTTON bits, so the default button is whatever Qt picks. That is not guaranteed to be the first button, and it certainly is not the second one when the caller asks for it. A caller that set MB_DEFBUTTON2 on a destructive Yes/No question gets no protection from a stray Enter. The mapping should read the default-button bits, find the standard button at that position in the set it built (Yes then No, or Ok then Cancel), and make it the default. With no such bit, the first button becomes the default.

A lone OK box is an edge case. There is nothing to choose between, and Qt already treats the single button as the one Enter presses. So I will not force a default there, and the test should expect `defaultButton()` to be null for MB_OK boxes. I record the default as a standard button, or NoButton when none is set, so the table can state it plainly.

The test helper that answers the next box already records title, text, icon and whether it ran on the UI thread. I will have it also record the default button before it clicks. The case table gets one more column for that. Yes/No questions expect Yes. A new Yes/No case with MB_DEFBUTTON2 expects No while still being answered Yes, which proves the chosen answer is independent of the default. Ok/Cancel expects Ok. These boxes also run for workers, and the same helper captures them on the UI thread, so the default logic needs no thread-specific handling.

Other places that build boxes or open the login sheet may rely on the old parentless behaviour or pass their own flags. I still need to look at those callers to make sure that a parent, or a now-honoured default, does not change them unexpectedly.